Quick entry from the keyboard (Enter or Space, then a digit from 0 to 6) works only while a palette page is active in the tool notebook. On the layout commands page and the navigator page, those keys do nothing, so a user who switches to them must go back to the Notes page to enter notes. On these two pages, Enter or Space followed by a digit should enter a note (after Enter) or a rest (after Space) at the cursor, just as the Notes palette's quick entry does. Each page's own letter keys must stay with that page.

Today FormKeyDown asks PaletteOf(ActiveTool()) for a palette and, if there is one, passes the key to its PageKey. The call is inside a try that turns a std::exception into ShowError. With no palette behind the active page nothing happens, so acted stays false. keyPrefix_ is then cleared, and the key goes on as usual. The layout commands page and the navigator page, ToolSheets[9] and ToolSheets[10], have no palette, so quick entry is lost there.

I'll add a fallback for when PaletteOf returns nothing. On those two pages only, Enter or Space counts as handled, which keeps it as the prefix. A digit from '0' to '6' that follows a prefix, with an editor open, asks the Notes palette (palettes_[0], dynamic_cast to TFNotes) for QuickInsert. The button is bNote or bPause plus the digit, chosen by which prefix came before it. Reusing the Notes palette keeps a single code path for durations and insertion, so I don't write a second one. I'll move the try so it covers both branches, because QuickInsert can throw too. Every other key returns false, so letters such as 'N' keep their normal meaning and are not taken over.

ApplyActiveTool needs a look as well. Without a palette's tool, it should reset the cursor and the entry duration and copy the Notes palette's ToneModify to the score. The test should switch to ToolSheets[9], type Enter then '0', and expect the undo count to go up by one. It should then type 'N' and expect nothing to be held down.